A file's CRC is accepted even when reads stop before the length the file reported when opened. Since the file is held denying writers, an early end means it was cut short. That should be a failure, not a checksum of part of the file, whether the file is hashed whole or in two halves.

Today HalfHash treats a zero-byte read as the end. It succeeds whenever its count is kToTheEnd, no matter how many bytes it has hashed. ComputeFileCrc does call file->Length, but only to decide whether to open a second handle; the length is never compared with what the reads deliver. So a truncated file yields a CRC over only the part that could be read. I will keep whether Length succeeded and give that length to the half that runs to the end. That half should then accept the end only when its size matches, and when no length is known, keep today's behaviour. The half with a fixed count already fails when it comes up short.

The test double needs a way to report the end early while the length still says more. I will add endAt to OneFileSystem and have its reads stop there. The test should then use content of four read sizes, delivered one read size per read, and end the reads at 1000 bytes and again at three read sizes. It also sets twoHalvesFrom to 0. Each case must fail, and the output crc must stay untouched.